The SMTP client can only send a message that the caller has already turned into raw header and body bytes, with the sender and recipients passed separately. Callers who hold a structured mail message want to send it directly. It should go to every To, Cc and Bcc address, keep Bcc out of the headers, and carry our mail agent as X-Mailer.

Today SendRaw takes a from address, a recipient list and finished message bytes. It checks every address, sends RSET, AUTH when needed, MAIL FROM, RCPT TO and DATA, then writes the dot-stuffed data block, adding X-Mailer through withMailer when an agent is set. I want a Send that takes a MailMessage. It collects the non-empty To, Cc and Bcc addresses, trimmed, sets X-Mailer on a copy so the caller's message stays unchanged, and relies on toWire to keep Bcc out of the headers. To avoid a second copy of the command sequence, I'm moving the protocol part into a private deliver that takes a ready data block. SendRaw then keeps its withMailer handling and Send passes dataBlock(wire).

One edge case is ordering. toWire can fail, for example with UU encoding plus text parts, so I build the wire form before deliver runs and nothing goes to the server if it fails. Tests should check several things. Each To, Cc and Bcc address gets its own RCPT. The client's agent replaces an existing X-Mailer. Bcc never shows in the data. A "." body line is stuffed to "..". An unwritable message raises kInvalidUuEncoding with no commands sent. The header also needs an include of MailMessage.h.